The dialog tests that open Qt file dialogs fail or misbehave when run after other tests. On close, Qt saves the dialog's state to the user's settings, and it writes to a settings folder an earlier test has already deleted. Each test should write its dialog settings to a place it owns, so tests stay independent.

In SetUp, this fixture calls the base SetUp, ensures the application exists, and registers the ledger document kind. It never says where QSettings should write. When a QFileDialog closes, Qt writes its state to the user-scope settings. Qt keeps the first settings path it resolves for the whole process. If an earlier test pointed that path into its own temporary folder and then removed the folder, later dialog tests write into a path that no longer exists.

The fix is to call QSettings::setPath for user scope in SetUp, using a "config" folder under this test's mFolder. I set it for both NativeFormat and IniFormat, because the format Qt's dialog uses can differ by platform. Doing it in SetUp rather than once per process matches the per-test folder lifetime. A test should show that opening and closing a dialog works after a previous test's folder has been deleted.